Three start-up and shutdown gaps need closing. The program answers only a bare `--version` before a display is needed. `--help` or a mistyped option still starts the tray program instead of being answered on the console.

When the one-copy check cannot tell whether another copy is running, the user is wrongly told one already is.

When the desktop asks the program to end at once, for example at log-off, the connection that is open is not recorded. The time online up to that moment is lost from the usage record.

Right now `main` checks for exactly two arguments with the second being `--version`, prints the version and returns 0. Every other argument goes straight into `QApplication` and the program starts as usual. I want `--help`, `--version` and an unknown option all answered before any display is opened, and that logic belongs in the shell layer rather than inline in `main`. `main` only needs an optional exit code back: when there is one, it returns it, and otherwise it carries on. That also lets me drop the `cstdio` and `string_view` includes here.

The single-instance check is a bool today, so any failure of `acquire()` leads to `showRefusal()` and exit 0. A failure to check at all is not the same as another copy running, and reporting it as one misleads the user. I am making the check return one of three outcomes. When the program is alone, it continues. When another copy runs, it shows the refusal and returns 0 as before. When the result is unsure, the reason has already been shown, so `main` returns 1 and shows no refusal on top of it.

The `endAtOnce` lambda handed to `onSystemCloseRequest` only calls `QCoreApplication::exit(0)`, and no close handler runs on that path. As a result, an open connection's end is never written. I could route the request through the normal window close instead, but that does more than a forced end should. So the lambda now calls `Form3_Ending` on the startup window's form before exiting.

The lambda has to exist before the `StartupWindow` is built, because the window takes it as an argument. I therefore capture a pointer by reference. It stays null until `form3` is constructed and is set just before `start()`. A close request arriving before then simply exits.

Tests should cover several cases. `--help` and a bad option must never start the tray. The unsure case must exit with 1 and no refusal window. A system close request during an open connection must leave that connection's end recorded.